The benchmark run gives budgets, but it says nothing about the device-grid reduction. That is the work that averages the drawing down to device pixels at a fractional scale such as 0.92. The reduction now has code for several x86 instruction sets and picks one at run time, so we need to see how each one costs against the plain unscaled reduction. We also need to see whether any of them slows down when earlier code has left the vector registers' upper halves dirty. These should be printed figures next to the budgets, not pass/fail budgets.

The benchmark's budgets() runs a fixed set of budget functions: full repaint, shape preview, freehand step, save and others. Each one times a program against a floor with budget::alternate and reports it. None of them times BlockReduction::onDevice, and nothing singles out its per-ISA paths. The header now exposes an Isa enum with Plain, Sse2, Avx and Avx2, along with supports(), bestIsa() and an onDevice overload that takes an Isa, so each path can be timed on its own.

I'll add a reductionFigures() function and call it first in budgets(). It builds the wide canvas, scribbles on it, and sets up a DeviceGrid at 0.92 with an offset scaled by the same factor, covering the whole kWide rectangle. The floor is BlockReduction::averageInto over the same rectangle into an RGB32 image, which is the unscaled 3×3 average. For each ISA that supports() accepts, I time onDevice with that ISA twice: once clean, and once right after a vpcmpeqb on ymm15. That instruction dirties the upper state the way foreign code run before paint might. A mixed SSE/AVX transition penalty is exactly why VEX-encoded variants are worth having, so this case has to be measured. The inline asm must be guarded to x86-64 GNU builds and to processors that run AVX. The clobber names xmm15, which is probably enough for the compiler here. DoNotOptimize keeps the result alive.

Each line prints the median for the program and for the floor, their ratio, and marks which ISA bestIsa() would choose. These are plain printf figures, not report() budgets, so a slow path informs but never fails the run. Correctness across the ISAs belongs in the DeviceGrid test, which compares each supported ISA bit-for-bit against onDevicePlain.